Materials inbound totals and receipts lose cents. The summed 金额 of inbound lines drifts once values grow large. The amount of a receipt, quantity × unit price, is not kept to the cent and has no upper bound. Money figures should be exact to the cent, and oversized amounts should be refused rather than stored.

Today InboundSummary::value is documented only as the sum of 金额, and receive() books a line plus its funds row with no promise about precision or size. The shared helpers note that summing double columns directly loses cents once totals reach the hundreds of millions. The amount is a product of two typed doubles, so it can also carry float noise or grow far beyond any sane figure. The rest of the project is moving money to whole cents with a common magnitude limit, db::kNumberLimit. This header should say the same for the materials stock.

I'll document that the inbound sum is summed in whole cents, probably via sumOfCents(centsOf("金额")). receive() should state that the amount is rounded to the cent and must stay below db::kNumberLimit, probably enforced through checkMagnitude, which throws InputError. The implementation still needs a look so that it actually does this. Tests should pin an exact cent sum for many lines, rounding of quantity × price such as 0.1 × 3, and refusal of a product at or above 1e12.